The fixed (F) and exponent (E) real-number formatters are slow on reports that print many numeric fields. Each call builds several temporary heap strings before producing its result: a digits buffer, a separate string for the fraction and exponent, the assembled text, and then the justified copy. Report echoes such as the LRFD load tables call these formatters once per column on every line. The wanted outcome is that formatting one ordinary field costs at most the single allocation of the string it returns, with output that stays byte-for-byte identical, including asterisk fills and width-0 behaviour.

Today `F` calls `FixedDigits`, which allocates a `decimals + 320` byte string, runs `std::to_chars` in fixed format and returns that string. `F` then copies the fraction into another `std::string rest`. `RealField` starts a third string with the sign, appends the integer digits or a lone "0" and the rest, and hands it to `Justify`. `E` is similar: `ScientificDigits` allocates a scratch buffer and a `digits` string, `E` appends those into `rest` and `AppendExponentDigits` appends the exponent. None of that is costly alone, but it happens for every column of every printed line, and only the last string is needed.

My plan is to keep all intermediate text in one scratch area and build the returned string at its final width in a single step. Widths and digit counts are normally small, so a 512-byte stack array covers almost every call. A small helper, `WithScratch`, takes the needed size and a builder lambda. It uses the stack array when the size fits and falls back to one heap buffer only for absurd sizes. I prefer this to a thread-local reusable buffer because it keeps the functions free of shared state, and to simply reserving capacity because a reserve does not remove the separate temporaries.

For `E` the scratch is split. The first `digits + 8` bytes hold ".ddd", the 'E' and a signed exponent of up to three digits. The `std::to_chars` scientific output goes after that, in the `digits + 16` bytes that the old code also reserved. To make this work I am pulling the digit extraction out into `WriteScientificDigits`, which writes the digits without the point into a caller's buffer and returns the power of ten. The exponent formatting becomes `WriteExponentDigits`, which writes into a char pointer. `ScientificDigits` and `AppendExponentDigits` remain as thin wrappers because other callers probably still use them. `ScientificDigits` now uses a stack array of `kListRealDigits + 16`, so I need to confirm that its callers never ask for more than `kListRealDigits` digits.

`RealField` computes the length up front and returns `Stars(width)` if the text is wider than a nonzero width. This is probably what `Justify` does now, and I should check that before relying on it. Otherwise it allocates a string of `width` blanks (or of exactly `length` when width is 0) and writes the sign, the digits before the point and the rest at the right end. The existing rule stays as it is: when the value is fraction-only, there is no room for the leading zero and `rest` is shorter than two characters, the field is asterisks.

There are several edge cases. In `F`, when `std::to_chars` writes no point, `substr(0, npos)` yields the whole text and `rest` must still be ".". An integer part of "0" becomes empty so the leading-zero logic applies. `std::signbit` keeps "-" for negative zero. In `E`, zero fills the digits with '0' and uses exponent 0. Exponents from -99 to 99 get "E" and two digits, and up to ±999 drop the E and use three digits. Anything beyond that still returns asterisks, now from inside the lambda, so both return paths must yield `std::string`. The early `decimals + 1 > width` and `decimals + 5 > width` checks stay in place, which limits how much scratch a field with a nonzero width can need.

Tests should compare the new output with the current output across many cases. These include positive, negative and negative-zero values, fraction-only values in tight widths, width 0, values near the double maximum with many decimals, and decimals large enough to force the heap path. `E` needs exponents at exactly ±99, ±100, ±999 and ±1000, and rounding ties. The strings should be identical in every case.